When an alarm rings, the sound is heard a little late. The output adds its own delay, and many files open with some silence, so the ring comes up behind the moment it was due. The alarm player should be able to learn ahead of time when a ring is expected and have the sound heard from that exact moment. The real ring should then take over the sound that is already playing. If the ring never comes, or comes with a different file, the early sound must be called off and go quiet without being heard.

At present the alarm player only acts at the ring itself. prepare builds a pipeline for the file, start plays it, and stop pauses it and later releases it on the m_release timer. There is no way to begin ahead of time. So whatever lag the output and the file's leading silence add lands after the ring. The pipeline interface now offers playAt, which plays so the first sound falls on a wall-clock time, and endWait(now), which ends that wait either by playing at once or not at all. The player needs a startAt that drives these. The backend interface defines 0 as the value that calls it off.

My plan is for startAt to prepare the file, mark m_startingAt, call playAt with the current generation, and arm a single-shot m_confirm timer. I would rather let a timer call the early sound off than trust every caller to undo it, because a missed ring would otherwise leave sound playing. The timer waits until the expected moment, with the wait clamped between 0 and ConfirmMilliseconds, and then one more ConfirmMilliseconds. That caps the time before the moment at the grace period, so a far-off or past epoch cannot hold it indefinitely. When it fires, callOffStartAt runs: endWait(false). If the pipeline is alive and nothing is ringing, it then pauses it so the sound is silent and rewound, in case it was already heard. A startAt during a ring does nothing, and 0 goes straight to calling it off.

start has to settle a pending wait first. If the file matches m_path and the pipeline is alive, it calls endWait(true) so the early sound becomes the ring. Otherwise it calls endWait(false) so the old sound is never heard, and the normal build or play path continues. stop also has to call the wait off, ahead of its early return when nothing is playing, since a startAt with no ring still needs cleaning up. The header gets the constant, the timer, the flag and the private method. The test backend records the call and MediaPlayer forwards it.

The test should pin down three things. First, startAt followed by a matching start records the build, the play-at, "wait ends playing" and then "play 1". Second, startAt with no ring leads, once the confirm timer runs out, to "wait called off" and "pause 1". Third, a ring with a different file calls the wait off before building the new file.